A profile with extreme values must still give a usable window on startup. That means a font height of -2147483648 or 2000000000, or a saved window position from a screen that no longer exists. Today such values can give an absurd font size or a window opened where nobody can reach it. Startup should clamp these values to something sensible.

Settings are read from QSettings on startup. The values "Font/Height" and "Settings/WindowPos" are probably turned into a pixel size and a window geometry without bounds. A height of -2147483648 is a problem: negating it to get a pixel size would overflow, and 2000000000 gives a font no one can use. The WindowPos string ends with a rectangle at -9000,-9000 to -8200,-8400, which lies far off any current screen. Restored as is, the window would be unreachable. I still need to check where the font height is converted and where WindowPos is parsed, and add clamping in both places.

For the font, I want a pixel size kept within a sane range rather than a fallback default, so ordinary odd values keep working. For placement, I want to test the restored geometry against the screen's availableVirtualGeometry and move it back inside if needed. The test should loop over both extreme heights. It should assert the pixel size is between 1 and 1000, and that the window's top-left lies within the available virtual desktop. That needs QScreen, so the include comes in too.